When the application frees the customizer or the toolbar while the customizer dialog is open, the dialog ends itself. If the application's OnCloseQuery refuses the close, or its OnClose sets caNone, the dialog stays on screen. It then acts as though it were still live: clicking a row, a side button such as Top, pressing Delete in the list, or pressing OK can reach a customizer or toolbar that no longer exists. A dialog kept open this way should edit nothing, leave the surviving object untouched, and close as cancelled once the application allows it.

Today the dialog's EndDialog sets the modal result to mrCancel (and cancels the edit form if one is open). The form's handlers decide whether the dialog is finished by asking whether it is ending, and ToolBarImages plainly tests ModalResult() != mrNone. That works as long as the modal result stays set. But a refusing OnCloseQuery, or an OnClose that says caNone, probably resets the modal result to mrNone so the loop keeps going. After that the dialog looks live again. LstBxToolBarItemsDblClick, DragOverAt, OkBitBtnClick and the paint path then work on the controller and the toolbar or customizer, one of which has been freed.

So the cause is that "this dialog ended" is inferred from a value the application's close handlers can undo. I want a fact that sticks: EndDialog records that the dialog has ended, and Ending() takes that into account. I also want ToolBarImages to use Ending() instead of reading the modal result directly. A one-off check in each handler against the customizer pointer would not be enough. The customizer is the thing that gets freed, and the dialog may outlive the toolbar too, so relying on either object being alive is the wrong test.

OK needs its own handling. Once the dialog has ended, OK must not copy the caption or other settings back. It should set mrCancel and return, so the next attempt to close goes through the application's handlers again and ends the dialog as soon as they allow it. The double-click edit and drag-over paths should simply do nothing once the dialog is ending. Notification should also stop redrawing rows and updating buttons while the dialog is ending. Separately, if the application frees one of the dialog's own controls from a handler, the dialog should forget that control and end; whether every handler then copes with a null control field still needs a look.

The test has to cover both ways of keeping the dialog open and both things that can go, so I use a four-row table: customizer or toolbar freed, crossed with OnCloseQuery refusing or OnClose returning caNone. Each row after the first reruns TearDown and SetUp. Each case runs three steps:

1. Set the handler, click row 1, and free the object.
2. Check that at least one close was refused and the dialog is still visible and active. Then click row 2, click TopButton, press VK_DELETE in the focused list, and click OK.
3. Check the dialog still shows, stop refusing, and click OK.

Afterwards the test checks the following. When the toolbar went, the customizer's ZadEdevAzi() is null. When the customizer went, the toolbar's Customizer() is null and its names are still Open, Save, Sep, so the Delete and Top presses changed nothing. In every case no customizer form is active any more and Posted stays 0. Running this under the sanitizers should expose any remaining access to a freed object.